The thumbnail size field in the open-folder dialog only turns away text that is not a number. A size of 0, a negative size, or one larger than the screen is accepted, and the load then starts with a size no thumbnail can have. That should be stopped at once with a single clear error report, before anything changes: the dialog stays open, the main window stays unchanged and nothing starts loading. Separately, pressing Esc while slow pictures are still decoding must stop the load immediately. A new load started straight afterwards must show only its own thumbnails.

Right now TForm2::Button1Click converts the size text with toWholeNumber. The existing comment says that text which is no number stops there, before anything has changed, and the existing test covers only the empty string. Once a number comes out, nothing checks whether it makes sense as a thumbnail size. Zero, a negative value or something like 99999 goes straight on to building the file list and starting the load. The trouble probably surfaces per file inside the workers, which would give one report for every file instead of a single one.

I want the range check in the same place as the number check, right after toWholeNumber and before the file list is built. That keeps the "nothing has changed yet" promise and produces exactly one report, which reaches the application's error report the same way the non-number case does. Checking later, in the loading code, would mean the main window has already switched state and the timer may already be running.

For the upper bound, a fixed constant is the obvious option, but a thumbnail larger than the screen is useless. So I take the smaller side of Form1->screen(), falling back to 4096 when there is no screen. The valid range is 1 to that value, both ends included. The message names the rejected value and the allowed range so the user knows what to type. I need to include QScreen, algorithm and stdexcept for std::min and std::runtime_error.

The existing test becomes a loop over "", "0", "-5" and "99999", so it covers not a number, no size at all, negative, and larger than any screen. Each pass clears errors under a SCOPED_TRACE and expects exactly one error. It also expects that Form2 is still visible, Form1 is still disabled, the mode word is empty, LoadedFolder is empty and Timer1 is not active. It then clicks Button2 to leave the dialog so the next pass starts clean. The timer check matters because a load that half-started would show up there first.

The second test pins down Esc during slow work. I build a small JPEG and rewrite the frame header so it claims 32768 by 32768, which makes the decoder run through rows with no data. I write six copies of it. After one Timer1Timer tick hands files to the workers and a short wait, Esc on ListView1 must leave the mode at LoadStopped with Timer1 stopped, without waiting for the decodes to finish.

Then I delete the slow files, add two small BMPs (red and blue) and load again at size 80. The test expects tickToEnd to return 2, the mode to be Loaded, and the catalogue to hold exactly two entries. It also expects the first thumbnail's pixel at 40,40 to be red and no errors at all. That last group of checks is what catches leftovers from the stopped load leaking into the new one. Whether the stop path already discards late worker results still needs a look.